The IRIS/AE/AGC frame gets its height from its own hard-coded bottom margin of 120 twips. The form layout code keeps a separate bottom padding of the same value. If someone changes one, the other drifts. Both should use one agreed margin so the frames stay consistent.

Right now fitAeFrame sizes fraIris(0) to the bottom of whichever AE frame is visible, fraAEGNNew or fraAEGNOld, plus a local constant kMarginBelow of 120. The comment says this is "the margin the layout keeps below a frame's content". In the layout code, that margin is kFramePadBottom, also 120. The two values only match by coincidence. Nothing ties them together, so tuning the layout's padding would leave this frame looking different from the rest.

I'll move the value into a shared header, resources/forms/main_layout.h, as mainlayout::kFrameMarginBelow. Both kFramePadBottom and fitAeFrame will use it. I prefer that to having fitAeFrame read the layout's private constant, because the layout keeps its geometry in an anonymous namespace. The value stays at 120, so nothing on screen should move. A test should check that fraIris(0)'s bottom equals the shown subframe's Top plus Height plus the shared margin, for both the new and the old layout.